The style set flag bits are called Edr_Style_flag1, Edr_Style_flag2 and Edr_Style_flag4, names that say nothing about what each bit means. A reader has to trace every use to learn that one marks flow (reflowing) layout, one makes children match with state bit 0, and one marks the root or a positioned set without a background image. The bits should carry descriptive names, and their header comments should say what they mean, so that style code and tests read clearly. Behaviour must not change.

Today the three flag bits of an Edr_Style carry only their numeric values as names. Their uses say what they mean. Edr_Style_applySheets checks bit 1 on the parent to set state bit 0 for rule matching. Edr_Style_computeInto sets bit 2 when there is no parent or the position is not static, and clears it again when a background image is set. Edr_Style_finish reads bit 0 to turn pre white-space into preWrap. The tests use bit 0 for the narrow-view limits on edges. So I name them flagFlowLayout, flagChildState and flagPositioned, and I widen the header comments to match: bit 0 is flow layout with limited sizes, and bit 2 is the root or a positioned set without a background image.

This is a rename only. The values stay 1, 2 and 4, so every mask and test keeps its meaning. Every use of the old names must move in the same change: the header enum, the uses in this file, and the tests that pass the flag to withSet or assign s->flags. Other places may still refer to the old names, which would break the build, so I still need to search the whole project.

The public readers Edr_Style_isFlag1 and Edr_Style_isFlag4 keep their names for now. Other code probably calls them, and renaming them would spread the change further. Their bodies just use the new constants. No new test is needed. The present tests that build sets with the flow-layout bit and check the edge limits and the KeywordTests results should pass with no change to the values they expect.